The server only listens on IPv4, and its per-address child limit keys peers on an IPv4 address. Users want to choose the listen address, IPv4 or IPv6, with `--listen ADDR`. Connections from IPv6 peers, or IPv4 peers arriving mapped, should still be held to the per-address limit.

Children tracks each served child as a pid paired with an in_addr_t. address_full counts how many entries share the caller's address and compares that count with per_address_ using >=. Once the server can listen on an IPv6 socket, or on `::` where IPv4 peers show up mapped, an in_addr_t cannot hold the peer. The count would then be wrong or meaningless. The project already has net::PeerAddress, which the relay and the auth admission code now pass around, so Children should key on that type too. I won't add a second IPv6 path next to the IPv4 one.

The Served struct, address_full and add all switch to net::PeerAddress, and <netinet/in.h> gives way to net/address.h in the header. The type is no longer a scalar, so the lambda captures by reference and add takes a const reference. The comparison relies on PeerAddress equality, which I should confirm compares every byte. That matters because a mapped IPv4 peer and the same peer over plain IPv4 need to count as one address. The accept path in paneld still has to build a PeerAddress from sockaddr_storage. A test should pin the limit for IPv6 peers and for mapped IPv4 peers under `::`.